When a band's points, or the grand total, go past the 32-bit range, the score summary shows wrapped-around nonsense: a huge unsigned number in the table and a mismatched or negative score. Large negative exchanges also wrap. Each band line, the total and the score should instead stick at the 32-bit limits and agree with one another.

Right now `BandTally::points` is a `uint32_t`. Each contact's `exchangePoints` is cast to unsigned and added, so the sum wraps the way the host's arithmetic does. `buildScoreSummary` adds these into a `uint32_t` total. It prints each band and the total through `decimal`, which shows the unsigned bits, and it derives the score with `asInt32`. Once a sum passes the limit, the printed figures and the score stop meaning anything, and a negative exchange prints as a huge positive. I considered keeping the unsigned wrapping and only fixing the printing, but the wrapped bits have already lost the true value.

So I'll sum exactly in 64 bits, in both the tally and the total. No log holds enough contacts to overflow 64 bits, and `uncount` still undoes `count` exactly. Clamping happens only at display, through `saturatedPoints` in the exchange-points code. Per-band text, the Total line and the Score all go through it and print with `std::to_string`, so they match. The header comment on `BandTally` needs rewriting. The recount helper in the band-tally test has to do the same thing. Tests should pin the clamp at `INT32_MAX` + 1 and `INT32_MIN` − 1, and check that a negative value passes through unchanged.